Printed text notes look wrong on the Windows printer in three ways. A note with several lines prints as one run, because the printer does not break at newlines, while the PostScript output stacks the lines. A font name typed in another case, such as "Times" or "HELVETICA", is not recognised and falls back to Courier New. A note without a size prints at size zero instead of the default size the other outputs use. Printing should match the PostScript output, and other outputs, for these three cases.

Today `FaceOf` compares the font name with `otxt_Text_strcmp` against lowercase names such as "charter", "helvetica" and "times". That match is exact, so a name with any capital letter falls through to Courier New. In `Text`, the size is `data->size`, or 0 when there is no data, so a note with no size asks GDI for a zero-height font. The whole title goes to a single `TextOutA`, and GDI draws any newline in it as a glyph rather than starting a new line.

The other outputs are moving to shared helpers for notes. The PostScript and annotation code now use `vmod::note::FontIs`, `SizeOf` and `LinesOf`, and the render code uses `SizeOf`, so I do the same here rather than fixing the comparison locally. Using the same helpers keeps all the outputs agreeing on three things: case-insensitive face matching where a null font matches nothing, the default size for a missing or zero size, and where a text splits into lines. The fallback face names and families in `FaceOf` stay as they are.

For several lines I call `TextOutA` once per line, each at the node's x. The y of each line moves down from the node by i times an advance of 8/7 of the font height, which matches the PostScript "7 mul 8 div scalefont" relation. The advance is 8/7 of the negated `height` used for the font. I need to check that this sign makes lines step down the page in device units, given how `height` is passed to `CreateFontA`. `T(...)` then turns the double into a device coordinate. The lines are views into the duplicated `text`, so the loop has to run before `omsc_HeapFree`. Each `TextOutA` gets the view's size, not a null-terminated length. A null title still prints "?". I should confirm that `<vector>` and `<string_view>` are available here. I also need to check what `LinesOf` gives for an empty string and for a trailing newline, since that decides whether a blank line is emitted.

Tests should cover several things. `FaceOf` should map "Times", "HELVETICA" and "Symbol" in mixed case to the right faces, and map null and unknown names to Courier New. A note with size 0 or no data should get the shared default size. A two-line title should produce two `TextOutA` calls at the same x, the second offset by one advance and carrying no newline characters. A single-line title should produce one call at the node's device position.